The POSIX survey tests only exercise the window's folder walk. The text front end walks trees with its own code, on one or more threads, and nothing checks that it handles the same hard cases. These cases are entries that vanish mid-walk, listings that carry no entry types, and folders that cannot be read. The text front end should be held to the same guarantees under the same scenarios. It must skip what disappears, keep going, give identical totals and report skips (unreadable entries and symlinks) the same way. Regressions there should not go unnoticed just because the window's walk still passes.

Today each scenario calls SurveyFolder once and checks AllocationTotals and SurveySkips. The interposer hooks open64 and fstatat64, among others. When the call's last path component matches Interpose.trigger, BeforeCall deletes the doomed paths, so an entry disappears at a precise moment. The untyped-listing test toggles Interpose.untyped. The unreadable-folder test runs in a forked child and pipes back the raw bytes and unreadable count. None of this touches SurveyTree, the text front end's walk.

The simplest extension is to run each existing case under both walks. I want a jobs loop around the case loop. Zero means SurveyFolder, and any other value means SurveyTree with TreeWalkOptions carrying that job count and the other field left at zero. I use one and four threads for the vanishing cases so both the single-threaded and the concurrent path are covered, and two threads for the untyped listing. I prefer folding the walk into the loop over writing parallel tests. That keeps the case tables in one place, so a new case automatically covers both walks. Failure messages need to name the walk and thread count, so I build a `what` string once and reuse it.

There is a snag. The text front end's walk probably opens each folder relative to its parent descriptor. So the "a folder before it is opened" case, triggered on "sub", would never reach the open64 hook and Interpose.fired would stay at zero. I need an openat64 interposer shaped like the open64 one: pull the mode from the variadic arguments only when O_CREAT is set, call BeforeCall on the path, then forward to the real function. Once openat64 is hooked, BeforeCall's own fs::remove_all, which opens and stats as it deletes, can re-enter the hook. That could fire again on a matching name or recurse into a removal already in progress. A thread_local flag set around the removal loop makes those inner calls pass straight through. It is thread_local because with several jobs other threads are still calling the hooks and must not be muted.

For the unreadable-folder test the child already reports one pair of numbers. The least disruptive approach is to run SurveyTree with two jobs right after SurveyFolder in the child. If its raw bytes or unreadable count differ, I overwrite both answers with UINT64_MAX - 1, a value the parent cannot be expecting, so any disagreement shows up as a mismatch. Every check after a walk assumes AllocationTotals and SurveySkips are reset per call. That holds for SurveyFolder as the tests stand, but I still need to confirm SurveyTree resets them the same way.

Edge cases include the "listed, at its last file" case with an empty trigger. There the doomed folder vanishes while a listing is open, and with four threads that timing differs. The test still expects exactly one firing and the same totals. In the untyped listing, the walk has to stat to find the symlink, so I also want to pin SurveySkips.count[SkipLink] at exactly one for both walks and both listing modes. That catches a walk that follows or double-counts the link when types are missing.

The tests should pin down four things for every walk and thread count. The trigger fires exactly once, the raw total matches the expected sum, the unreadable count matches the case, and the doomed path is really gone. For listings without types, the raw and allocated totals and the single link skip must hold. The header for the tree walk has to be included for TreeWalkOptions and SurveyTree.